The view allocates heap memory on nearly every record it handles, even when nothing comes of it. Every date offered builds a description string such as "the 1013 of station N", although a notice is rarely sent, and none after the first few in a run. Each vote count builds a fresh list. Each epoch that must wait gets a newly built holder. Each station description or text is built anew. On a long, steady stream this is constant churn. The view should handle a steady stream without allocating per record, and its output must not change.

Today `offerDate` takes a finished `std::string` naming the source. Callers like `addSystemParameters`, `addText` and `offerOrbit` build that string with `std::to_string` and concatenation on every call. `tellDisagreement` then drops the notice once `mDisagreements` passes 8. So the text is paid for whether or not it is ever shown, and probably most offers simply agree with the date already held. I plan to pass a small description of the origin instead: a fixed prefix, a number, and a suffix, with a negative number meaning there is none. The full text is built only when a notice is actually told. To support this, I am moving the counting out of `tellDisagreement` into its own step that returns whether this one is told. Every caller then checks that step before building any text, including the tally branch in `countOrbitVotes`. The cap of 8 stays where it is.

For the rest, the plan is to keep storage rather than recreate it. The `Tally` struct moves to class scope, and its vector becomes a member that is cleared on each count. Queued items that leave the queue go back to a spare list, so the next epoch that must wait reuses their satellite and observation storage. Station description and text live in `Parts` and are filled in place. I still need to check that the spare list stays bounded.

Reuse brings two hazards. First, `Waiting::size()` measures by `capacity()`, so a reused item would count the room left over from whatever it held before. The queue's byte bound would then depend on past traffic, so it should measure by `size()` instead. Second, a reused epoch, description or text must be fully overwritten. A test should feed a wide MSM record, with two satellites and two signals, and then a narrow one. The narrow record's JSON must match what it gives alone. The same goes for descriptions and texts.